When the output e-book is held open by a running program, a build waits for it to be released. Only the Build Series window's Cancel ends that wait. A person who stops a single build, which has no series window, should be able to end it too, and the build should end as cancelled rather than keep waiting.

The sharing-violation test already shows that ClaimOutputFile, given a BuildUi with a series window whose Cancel was pressed, returns a claim with cancelled set after one pump. I am giving BuildProgress a CancelRequested query, false by default, so a build can check between stages whether the person asked it to stop. The claim's wait is one of those points. It probably needs to check ui.progress.CancelRequested() alongside the window's Cancelled. Otherwise a stopped single build would sit in the retry loop until the program let go of the file. The claim code itself still needs a look to confirm where it tests for cancellation.

The test should pin down that a BuildUi built on a progress whose CancelRequested is true, with no series window at all, makes ClaimOutputFile report cancelled. A small local BuildProgress with empty ReportStage and EndProgress is enough. I add it to the same test so that it reuses the locked path and the prompter, and it stays next to the series-window case.